Previewing renames for a very long file list, such as a command-line preview, uses far more memory than it should. Every record keeps all of its interim names even when nothing will ever show them. The uniqueness check also builds and stores a lowercased copy of every record's whole path, plus a shared handle to the record. Memory per record should drop substantially. Callers that never display interim names should be able to have records keep only the final new name. Uniqueness results must stay exactly the same: conflicts flagged, automatic numbering, and warnings.

Today computeNewNames walks the records and runs each through the steps. It sets the new name from the last interim name and then calls checkUniqueness with a QHash<QString, ZKFileRepresentationPtr> of holders. The key is the whole path in lower case. For a renamed record that means building renamePath() and lowercasing it; otherwise the record's lowercasePath() is used. If the key is free, the record takes it. If it is taken and autoUniqueify_ is on, uniqueifyNewName tries numbered candidates, lowercasing each one, until the hash doesn't contain it. It remembers the last number per key in lastNumbers. Without uniqueify, both records get the "Resulting filename isn't unique" error, and the later one takes the slot so a third collider pairs with the second.

For a long list this hash ends up holding a fresh lowercase path string for every record, and each value is a copy of the shared pointer. On top of that, every record keeps its full list of interim names, which only the window's interim view and the JSON lines use. For a command-line preview those lists and keys are most of what is in memory.

I'll replace the hash with a TakenPaths container, sized to count up front and keyed by an EndPath taken from the record. The record now offers renamePathParts(), which gives the folder part and the new name as views without building the path. EndPath can probably work from those, falling back to a built path for the unusual shapes (a doubled slash before the name, a trailing slash) that renamePath() handles another way. The comparison must stay whole-path and case-insensitive, so I still need to check that TakenPaths folds case the same way TextCase::lower does. The holders become plain references and pointers. The local records list keeps every record alive for the whole loop, so no shared-pointer copies are needed. In uniqueifyNewName the lowercase key for lastNumbers is now computed only on a collision, which is the rare path. Each candidate is probed with EndPath(candidate). After the record gets its numbered name, it is taken under EndPath::of(record), which should match the candidate because both join the record's folder with the new name.

For interim names I'll add a controller switch, on by default so the window and JSON output are unaffected. When it is off, the record forgets its interim names right after setRenameName(record->intermediateName()). The order matters, because intermediateName() reads the last interim name. forgetIntermediateNames assigns an empty list so the allocation is actually released, and it keeps the new name and the warnings. On the record side, the optional list becomes a plain list plus a flag. Warnings and the error text move out of line into remarks that most records never allocate. The command-line caller still has to be changed to switch interim names off; that needs a look.

The risky part is lifetime. Views into a record are valid only while its name and path are unchanged. A colliding record is never taken before uniqueify renames it. The holder's entry isn't touched, and setRenameNameError only changes relevance, probably without touching the name. A record with no new name still takes part with its current path, so a new name that lands on a listed, unchanged file is still caught.

Tests should pin down several behaviours. Names that differ only in case must collide. A new name equal to an unchanged file's path must be flagged. Three colliders must produce errors on all of them. Auto-uniqueify must give consecutive numbers across case-differing collisions, and a later numbered candidate must not reuse a number. The unusual path shapes need coverage. With interim names off, hasIntermediateNames() must be false and the list empty, while the new name and the warnings survive. With the default, the interim names are kept.